A video access unit made of a huge number of tiny NAL units today gets split unit by unit and handed on to the decoder. That makes memory grow with the unit count, and libavcodec's cost grows again on top of it, even though no real stream sends anything like that. Such an access unit should be refused as a bad frame: the decoder reports the refusal and waits for the next key frame, while ordinary access units, up to a fixed generous count of units, keep decoding as before.

Right now the Annex B scan in unitsIn records every NAL unit it finds, and Avcc::frame splits all of them into length-prefixed slices. An access unit of four-byte units, each a start code and one slice byte, yields a span per unit and then a five-byte entry per unit in the sample. A 64 MiB blob of them, which the joiner holds until the next access unit starts, would mean millions of units. I want a cap of 8192 units. I'll add a limit to unitsIn so the scan stops once it holds one more unit than the limit, and it skips the final close in that case. Then frame can tell "over the limit" apart from "exactly at it" without walking the rest of the bytes.

An over-limit frame is marked tooManyUnits and nothing else in it is set: no sample, no key flag. I'd rather refuse it whole than decode a truncated prefix, because a partial slice list is not a real picture. The decoder side should treat it the same way as a frame the codec refused: note the refusal with the same status, rebuild the session, and wait for a key frame. That part of the decoder still needs a look to confirm it routes tooManyUnits the way I expect.

The tests should pin these down. At exactly 8192 units the frame decodes, and its sample is 8192 × 5 bytes. At 8193 units there is a refusal note and no extra decode reaches the fake. The 64 MiB case is refused without building all the units, and the IDR after it decodes. unitsIn itself should be checked to stop at limit + 1 units, and to return exactly the count when the input is at the limit.